When a stored SEPA file is recreated from the overview after its rows were corrected, the dialog shows the sum the file had when first written, while the file is written with the corrected rows. The dialog must show the sum actually written. Also, the SEPA statistics are being reworked for speed, and they must keep leaving out payees that have no accounting account, even when every account is chosen. Tests should pin down both behaviours.

Recreating a file in FrmUebersicht::ErneutErstellen probably fills the FrmSEPA dialog from the stored header, with its Kontrollsumme and AnzahlDatensaetze. The file itself is built from the current rows in SEPADetaildaten. After a correction the dialog then shows a total that differs from what goes into the XML. The fix is to count and sum the file's rows and round to cents, and to fall back to the header only when there are no rows. The recreate test already corrects a row and checks the written file against the schema. I also want it to read txtSepa(7) inside the WhenModal callback, before SepaDateiErstellen runs, and compare it with "12,50 €", the corrected sum in German formatting.

SepaStatistikListe is being split: file-level cells are read once per file, then rows are matched to them. The old single query used an inner join on Adressbuch and a LIKE on b.Fibukonto. A payee whose Fibukonto is NULL drops out even when the account filter is empty, because LIKE against NULL is not true. A rewrite could easily lose this by treating an empty filter as "no condition" or by using a left join.

So the statistics test adds a payee 'Olaf Ohnekonto' with mandate M-2 and no Fibukonto, plus a DD row of 3 at position 2 in file 1. It then queries with both filters empty and expects still three rows and a total of -26.0. If that row counted as a debit, it would add a fourth row and change the total.